The screenshot harness can already start on a stage and open a photo, but it cannot put the editor into a particular tool or panel state. To capture each editor view (text styling, the color grid, the keyboard, help, compare, or a sticker category), someone has to click through by hand. I want command-line control over which tool and which panel state the editor opens with, and an unknown tool name should fail clearly.

Right now main builds a QCommandLineParser that takes screenshot, settle-ms, stage and open, processes it, and then installs translations and font substitutions. Nothing passes an editor tool or panel state into the app, so any picture of a specific editor view depends on manual interaction. I'm adding two options, editor-tool and editor-panel, and handing their values to EditorCatalog through static setters, setInitialTool and setInitialPanelState. The editor side can then read them once it comes up. I use static setters rather than threading the values through TessivoStore's Dependencies because the catalog is a QML singleton that the engine creates itself, and main has no instance to pass anything to. How the QML editor actually picks up these initial values still needs a look on the editor side.

The tool value is parsed with fromRawValue<EditorTool>. The user types lowercase names such as "text", so I capitalize the first letter before looking it up, which assumes the raw values are capitalized enum names. An unrecognized tool prints an error to stderr and returns exit code 2. That way a typo stops the run instead of quietly producing the wrong picture. The panel state goes through as a free string, because it mixes named states with sticker categories, and validating it belongs with whoever interprets it. Tests should check that "text" and "Text" resolve to the same tool, that a bogus tool exits with code 2, and that leaving both options unset keeps the current startup behavior.